With large system fonts, the settings dialog and the main window grow taller than the screen and cannot be made smaller, so the bottom buttons (OK/Cancel, Minimizar) end up out of reach. The windows should fit the available screen and keep those buttons visible.

Today `KeepLayoutRoom` activates a panel's layout and raises the panel's minimum size to the larger of the layout's minimum size and its size hint. In the settings dialog it is applied to `cadastros`, `obrigacoes` and `pnlBotoes`, and in the main window to `pnlTopo` and `pnlFolders`. Every panel is therefore pinned at its preferred size. With large fonts those minimums add up to more than the screen height, and the window manager cannot shrink the window.

I am replacing the helper outright rather than loosening it. The main window gets a scroll area around its groups and pages, plus an initial size bounded by the screen, so the header and bottom row always show. Once the helper is deleted, every call site has to go. In the settings dialog, the groups and button panel then fall back to their layouts' own minimums. I still need to check whether that dialog also needs a scroll body or size bound to fit on small screens. A test should pin down that with a large font the dialog's minimum size no longer matches the full size hint, and that OK and Cancel stay on screen.